The filter name editor (add or rename a collection, genre, tag or status) accepts names with leading or trailing blanks. A name of only spaces shows as an empty row, and " Demo" becomes a second "Demo" next to the existing one. Surrounding blanks should never count as part of a name.

Right now `check` compares the name exactly as typed, case-insensitively, against `m_existingNames`. So "   " counts as a real name, and " Demo" does not collide with "Demo". `submit` then queues that untrimmed text for the insert or the rename. The cleanest fix is at the editor's boundary. I rename the parameter of `check` and `submit` to `typed` to make clear that it is raw input. Inside, I trim it. I compare it against each existing name, trimmed too, because names stored earlier may already carry blanks. A blank-only input is treated as empty, so the kind's rule rejects it. `submit` must queue the trimmed text, not the typed text.

Trimming only in the dialog would miss any other caller, which is why the work belongs here. `canSubmit` goes through `check`, so it probably follows without changes, but I should still look at it. Tests should pin down three things: " Demo" is rejected when "Demo" exists, "   " fails as empty, and the stored or renamed name carries no blanks.